The find-dialog test types its search text through a hand-written per-character key loop, while the other UI tests type text through a shared helper. The tests should type text in one consistent way, so that typing behaviour lives in one place and the test reads plainly.

Right now, inside the singleShot lambda, the test walks the needle one QChar at a time. It sends each one to dlg->FindText as a Key_unknown click with that character as the event text and no modifiers. The comment explains the intent: every character is its own key, whatever the letter, so that "Große Straße" goes in letter by letter. Other tests already call TypeText on editors such as DescriptionEdit, so this loop probably duplicates what that helper does. I'll replace the loop with TypeText(dlg->FindText, needle) and leave the FindBtn presses and the CloseBtn click unchanged.

I still need to check that TypeText delivers characters like ß as real key events that a QLineEdit accepts, the same as the loop does. If it only used keyClicks with Latin-1 assumptions, the non-ASCII search would quietly change. The test should still show that the row found after the given number of presses matches, with the needle typed exactly as written.